When `analyze` runs with a render goal, the progress bar only appears once the plug-in render starts. Reading and metering each input, which can take a while on long files, shows nothing. Each file's progress should cover its whole job: the analysis of the input first, then the delivery search and final render. It should be one continuous bar that is sized from the file's header length before any work starts, and cleared when the file is done. Short files should still show no bar. The behaviour should match what `render` and `album` now do.

Today tryRender takes the Console and works out showProgress from console.progress and analysis.seconds against progressMinSeconds. It hands Delivery::run either the callback or an empty function, then calls console.progress(-1.0) to clear the bar. runAnalyze calls measureSource with no progress hook, so the metering pass is silent. Delivery::run has changed to take a JobProgress& that it begins phases on, and Console now has progressFor(seconds), which returns the listener only above progressMinSeconds. So the old call no longer compiles, and the threshold test moves into progressFor.

In runAnalyze I build a JobProgress per file right after the source opens. I clamp getLengthInSamples to zero because the header length may be unknown. I begin an "analysing" phase sized headerFrames × analysisUnitsPerFrame, and pass the expected remaining work. That is expectedDeliveryUnits for a single track from trackFromFile when rendering, and zero when only analysing, so an analysis-only run fills the whole bar. measureSource gets a lambda that scales frames by analysisUnitsPerFrame. tryRender takes the JobProgress in place of the Console and passes it straight to delivery.run. Keeping the threshold decision in progressFor, and not repeating the seconds test here, keeps analyze in step with render and album. I use jobsFor(options) as the instance count for the estimate. render and album narrow it through usefulJobs, but the pool here is loaded with jobsFor, so this matches what actually runs.

progress.finish() goes just before done({}) on success. On the failure paths that continue early I don't call finish. I need to check whether JobProgress clears the bar in its destructor, or the bar could be left drawn after an error. Tests should pin down that a short file emits no progress, that a long analysis-only file reaches completion without a delivery phase, and that a rendered file's bar moves without going backwards from analysis into delivery.